Both list tables in the main window, the loop list and the image (play) list, describe their columns in two places. Each model returns a fixed column count (9 and 3) next to its separate column list, and each list is sized once when its model is attached. The two can drift apart, and a caption that changes later is never re-measured. I want each table's column list to be the only source for its count and captions, and the list views to re-size their columns whenever a caption changes.

Right now `ImageTableModel` and `LoopTableModel` derive straight from `QAbstractTableModel`. Each overrides `columnCount` with a literal (3 and 9), overrides `headerData` to forward the static `columns()` list to `reportHeader`, and builds cells with the free `reportCell` from report_cells.h. Callers such as `ImageListPanel` then call `setModel` and `fitColumns(ImageTableModel::columns())` by hand. So the number of columns is written twice per model. Column widths come from a one-time call that has no link to what the header actually shows. The loop columns are measured from regionally formatted dates and times, which suggests captions and widths are not fixed.

I'll add a shared `ReportTableModel` base that is built with the column list. It answers `columnCount` and `headerData` from that list, exposes `columns()`, and provides `rowCell` in place of the free helper. Each model's static list is renamed `defaultColumns()` and handed to the base constructor, so the instance's `columns()` can differ from the defaults. `ReportView` gets `showModel`, which sets the model, fits the columns, and refits on `headerDataChanged`. `fitColumns` becomes private so nobody can size a view from a list that isn't the model's. Both panels switch to `showModel`, and both models drop their `columnCount` and `headerData` overrides and the report_cells.h include.

The refit lambda captures the model and uses the view as context, so it goes away with the view. Calling `showModel` twice would stack connections, so it should probably be called once per view, and I'll check the call sites. Tests should pin that `columnCount` equals `defaultColumns().size()` for both models, that header captions match the list, that cells and check states are unchanged, and that a `headerDataChanged` emission resizes the view's columns.